Two test sources each carry their own copy of a polling wait helper and a check that no serial read or write threads remain alive. The copies already differ in small ways. The tests should share one definition so that thread-teardown waits behave the same everywhere and are maintained in one place.

Today the controller test defines a file-local WaitUntil. It polls a predicate every 1ms until a deadline and returns the predicate's final value, and it has no default deadline. Next to it sits NoThreadsLeft, which checks that LiveReadThreadsForTest and LiveWriteThreadsForTest both return zero. The port fixture header has an inline copy of the same pair, with a default deadline of 5 seconds. The duplication is how they drift apart: one copy uses the 1ms literal and requires a deadline, the other spells out the duration and supplies a default.

I'll move both into a shared support header next to RecordingWindow.h and include it from both places. I'll keep the functions inline to avoid ODR trouble. The header has to pull in functional, chrono and thread, and whatever declares the live-thread counters. The controller test's calls all pass deadlines explicitly, so a default of 5 seconds there is harmless. After the move I need to check that no leftover using-declarations or 1ms literals depend on the removed code. Behaviour should stay the same. Existing teardown assertions are enough to confirm that, and no new test is needed.